The test for documents that leave their place carries leftovers. An include of the wait helper is no longer used, and so is a helper that returns the month folder. One check sits on a single line after an `if` without braces. This clutter makes the test harder to read and trips the usual warnings and lint rules. The test should be tidied without changing what it checks.

In the `DocumentLeavesItsPlace` fixture, `month()` returns the absolute path of `day()`'s folder. I believe nothing in the test calls it anymore. The same goes for the "support/wait_for.h" include: the test probably no longer waits on anything through that helper. Before I drop either one I will grep this file for `month(` and for the wait helpers, so the build doesn't fail. The companion memo test is getting the same cleanup. Its `QDir` and `diary/day_folders.h` includes are going too, so I should also confirm that nothing there still uses them.

In `TheViewFollowsAMoveAndNothingWritesATrashedDocument`, the check that `shownPath()` equals `moved` runs only when the view is not `View::TableDrawer`. It is written as a one-line `if` without braces. Behind an `EXPECT_EQ` macro that style invites mistakes and breaks the project's brace style, so I'll put it in a braced block. The condition and expectation stay exactly the same. No new test is needed. The existing parameterised cases should still build and pass for every view and way, and that shows the cleanup changed nothing.